When a viewer rejoins after the hub drops, the stream server answers a fresh offer on the same open connection. That offer may come from the same sending peer or from a brand-new one. The receiving side has no way to tell which. It needs that distinction so it can keep playing through a plain renegotiation and rebuild cleanly for a new sender. Without it, picture and sound stop after a rejoin, or a simple renegotiation gets disrupted.

Today the media-section helpers parse an SDP into sections and report things like which sections are inactive. Nothing says whether two remote descriptions come from the same sending peer. When a second offer arrives, the GStreamer engine's setRemoteDescription only passes the parsed sections on to remoteDescriptionApplied. So a renegotiation from the running peer and an offer from a fresh peer look alike. The fresh peer has new ICE credentials, a new certificate and new SSRCs.

I want a small helper, sdpRemotePeerIdentity, that reduces an SDP to what actually identifies the peer: the ICE ufrag, the ICE password and the DTLS fingerprint. Comparing whole SDP text won't work. The origin version changes on every renegotiation, and attributes move between session and media level. Comparing SSRCs or stream ids is also weaker, because a browser-like server changes those even for legitimate updates. The identity must not depend on where a line sits or on the o= line. An SDP that has none of these values, such as plain RTP/AVP, should give an empty identity so it never falsely matches. The engine can then capture the identity when it applies the description and pass it into remoteDescriptionApplied. That means the engine also keeps its configuration for a possible rebuild.

The unit test should pin several cases. Identical text matches. The same values in other places, with a later o= line, still match. A different ufrag, password or fingerprint breaks the match. The no-credentials SDP yields an empty identity. Peer-connection tests cover both the same-peer renegotiation and the fresh-peer path end to end.